The formatting across the codebase has drifted, and this test file is one of the spots. In the gravity-timer stress test, the case labels of the switch sit at the same depth as the switch keyword, while other switches in the project indent them one level. A trailing comment after SDL_Quit() also doesn't line up with the comment on the line above it. The project should follow one consistent style so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing in the test's behaviour should change.

The test MainThreadOperationsWhileGravityRuns in the GravityTimer fixture drives a session from the main thread while gravity ticks. A random switch picks between moveLeft, moveRight, rotate, a guarded softDrop (only when timerInterval() is not 25), a rare pause/rotate/pause sequence, and a default branch that checks one consistent frame: grid bytes, block bounds, preview kind, level, and monotonic score. Inside the switch body, the case labels are written flush with the switch keyword. That is the only structural oddity here. The SDL_Quit() comment is just a two-space trailing comment that doesn't line up with the comment above it.

The project is being brought to one formatter-driven style. The same style also reflows headers so that member comments line up in columns. It collapses short case bodies onto one line, breaks if/else chains onto separate lines, and sorts includes alphabetically. For this file, that means moving every case label and its body one indent level deeper and padding the SDL_Quit() comment so it lines up with the EXPECT_GE comment. I'm not touching any logic. The ordering stays exactly the same: SDL_Quit before session.reset(), with the timer still running. The softDrop guard, the rng() % 50 pause condition, the assertions, and EXPECT_GE(scoreRises, 20) all stay byte-for-byte identical apart from leading whitespace.

Hand-editing the indentation would drift again, so the formatter's configuration, committed elsewhere in the project, should decide what the output looks like. The risk is small. The brace-scoped default block has to stay scoped so that `held` keeps its lifetime across the checks, and ASSERT_* macros inside the switch still return from the test body the same way. A re-run of the test should behave exactly as before. Running the formatter check again afterwards should report no further changes.